Blazons such as "three annulets one within the other" are not read today. The phrase "one within the other" is not understood, so the charges are not drawn as nested rings about one centre. I want that arrangement recognised after two or more charges and drawn concentrically, each charge smaller than the one around it. Without this, such arms come out wrong.

The rule pass already tries positional phrases in order: InBendSinisterRule, InAnnuloRule and the rest. In ChargesOnOrdinary, the level's levelInCode selects a layout, such as InAnnuloLayout for kInAnnulo. No rule reads "one within the other", so those four words reach the later rules unread. I'll add a rule shaped like InAnnuloRule. It matches the exact words "one within the other". It accepts only a level of charges that has no arrangement set yet and a levelCount of at least two. It then sets levelIn with a new layout code, marks the four words used and advances the cursor. In every other case it returns false and reads nothing, so a stray "one" is still free for other rules.

The layout places every spot at the fess point (W2, H2). The outermost spot uses kAloneScale, and each spot inside it is 0.6 of the one around it, so an annulet sits clear of the band of the ring outside it. The header declares both functions. RulePass needs the rule called after InAnnuloRule, and the dispatch needs a case for the new code. Tests should cover "three annulets one within the other" giving three concentric spots with shrinking scale, and a single charge followed by those words not matching.